When the shelf's content scrolls under a pointer that is not moving, hover should stay frozen until the pointer really moves. Today a resting pointer does not reliably match where the scroll found it, so hover can thaw straight away. The wanted outcome is that it stays frozen through repeated reports of the same point, especially at a display scale.

Today `ShelfModel` falls back to `QCursor::pos()` to learn where a scroll finds the pointer, when no pointer service is supplied. `HoverDetector::evaluate` then calls `model_.pointerMoved(p)` with the panels' raw `pointerLocation()`, which is y-upwards, while the tips already get `ScreenSpace::toQt(p)`. The freeze point and the reported point therefore come from different sources in different coordinates, and a resting pointer never equals itself. There is a second problem. `evaluate` stores `lastSample_` from the logical point, but `sample()` compares it with `windows_->pointer().position` in device pixels. At a display scale these never match, so every poll looks like movement.

I will let the panels install the model's pointer source. `PanelController` will use `ScreenSpace::toQt` on its own `pointerLocation()`, guarded by a `QPointer` and falling back to Qt's cursor. The detector will pass the same conversion to `pointerMoved`, and `sample()` will keep the raw device-pixel sample itself. The header comments also need updating. The test should check three things: after `forwardWheel`, hover is frozen; it stays frozen when the same point is reported again; and a one-pixel move thaws it.